When the app quits, every pad should be blanked. If one cannot be, that pad should say so and the quit should still finish. Today this is only checked for an MSD-TWO whose quit frame cannot be drawn. Nothing covers a DisplayPad that has stopped answering while another pad also fails. A quit must never hang on a silent pad, and each failing pad needs its own message. The log should also record each failure only once.

Right now the quit test attaches only an MSD-TWO whose background image has gone away. It waits for the quit's completion and checks that the model's message begins with "Could not clear buttons on quit: ". Nothing there holds a DisplayPad that stops responding. So nothing stops a change that lets the quit wait forever, or that drops that pad's failure message, when two pads fail in different ways. I am adding a DisplayPad to the same test. It gets a saved scene with a solid white key image, so it has something to clear at quit, and then I turn its answering off. The test must show that the quit still completes and that both models end up with a "Could not clear" message. For the silent pad I match only that shorter prefix, because its failure may reach the user by another path with different wording.

In DeviceStore::reportQuitFailure, the code reports the message to the model and then writes its own log line with the device name. Model::report probably logs the status line with the name already, which would give a doubled entry, so I still need to check that. If it does, I drop the extra logLine and leave a short comment saying why.